The remote-index test in the command-line tests does not follow the project's formatting: its case table is laid out unevenly. An unbraced `if` wrapped around a gtest assertion probably draws an ambiguous-else warning. Tidy both without changing what the test checks.

TheRemoteIndexIsDecimalWithLeadingZerosAllowed builds a table of argument/index pairs. It is packed four to a row with uneven padding, which the formatter probably rewrites or flags. Each case is parsed, and the test checks that `line.Bad` matches a negative index. For valid cases it also checks `RemoteIndex`. That second check sits under a bare `if (c.index >= 0)`. EXPECT_EQ expands to an if/else construct, so GCC's dangling-else warning probably fires there, and with warnings treated as errors that could break the build.

I lay the table out two cases per row with aligned columns, unlike the neighbouring program test, which is being reformatted to one case per row, and I put braces around the `if` body. I change no case and no expected value: "-r=256", "-r=0x0A", "-r=+1", "-r= 1" and the overlong number stay bad, and leading zeros still parse as decimal. The test should pass exactly as before. Only its layout and warning-freedom differ.